Report code is split across two namespaces. The shared report engine lives in `report`, while some report builders sit in `relatorio`. This makes it unclear where report types belong and clutters every builder. Everything report-related should live under a single `reports` namespace.

Right now FichaPaciente returns a report::ReportDef and pulls Band, BandContext and ReportPainter in with using-declarations from report. Other builders, such as RelatorioPacienteDia, RelatorioPacientes and RelatorioAtendimentos, are defined in a separate relatorio namespace but still refer to report:: for the engine types. I want one name for all of it, so the engine and the builders both move to reports. In this file that means qualifying the return type, the three using-declarations and the local ReportDef with reports:: instead of report::. Nothing about the report itself changes: the title, margins and font stay the same.

The rename only works if it is applied everywhere at once. The engine's own namespace declaration, the header for FichaPaciente, the other ficha builders, the calls to savePdf and preview, and the test fixture's vector of ReportDef all need the new name. I still need to grep for any remaining report:: or relatorio:: references. Call sites that use relatorio:: qualification need particular care. No behaviour changes, so the existing tests only need to compile and produce the same reports.